Editing long texts through the FreeType font wrapper is slow. To place the cursor, break lines or redraw after an edit, the editable text needs prefix widths, how many characters fit, pair widths and partial draws. This wrapper answers each by measuring every prefix from the start and redrawing the whole string, so the cost grows roughly with the square of the text length. The wrapper should answer these questions in a single pass, starting from a known point. The answers must match what the whole-text measure and draw give, including kerning, spacing, missing glyphs and an unloaded font.

Today all the work sits in RenderTextInternal. It checks that the font is usable, walks the UTF-16 units and kerns each glyph against the one before. It takes a space's advance from the font entry once known, otherwise looks up the bitmap and draws it when asked. It stops when the pen passes fMaxWidth, without counting that character. A glyph it cannot get zeroes both width and height and ends the call. The prefix, fitting, pair and partial-draw operations the editable text wants for long texts fall back on the base class. That base measures prefixes one by one and draws the whole text, so a long line costs many full passes.

The wrapper can start inside a string. What it needs at any point is the pen position and the glyph before, for kerning. So I want one walker, Walk, that starts at any unit with a given pen and previous glyph. It draws only on request and reports how it ended. It stops on the advance limit, with that character not counted, as the current break does. It also stops on a prefix limit, checked after the spacing is added, and counts that character. It records the pen after each counted character, up to a capacity. RenderTextInternal becomes a thin caller with the prefix limit at FLT_MAX, so its results stay as they are. I would rather not write a separate loop for each new operation, since they would drift apart over kerning or the space cache. Caching substring widths in the caller would stay quadratic and lose kerning across the cut. To keep one source of truth, I split out FontReady, GlyphOf and AdvanceOf. AdvanceOf keeps the space shortcut, so a known space still returns no bitmap and draws nothing.

RequiredSpaceOfPrefix goes on from uiKnown with fKnownWidth and kerns against the glyph of unit uiKnown - 1. If uiKnown is past uiCount it starts over. FittingPrefix runs with an unbounded advance and fMaxWidth as the prefix limit. When the walk hits the prefix limit, the answer is one fewer than the counted characters. TextPart draws from uiStart at fPenAtStart with the previous glyph kerned, so drawing in pieces places glyphs exactly as one whole draw does.

Failures need care, because whole-text measuring answers 0 for a string with a missing glyph. In FittingPrefix, every prefix from the failing character on measures 0, and the height goes to 0. Since 0 fits any non-negative budget, the answer is the whole range unless fMaxWidth is negative. An unready font is handled the same way from the start. RequiredSpaceOfPairs has to follow the order a two-character walk uses: first advance, spacing, kerning, second advance, spacing. Each glyph is looked up once. A pair whose left or right glyph cannot be had measures 0. The first character with no left neighbour is measured alone.

The header needs the new overrides and private helpers. FLT_MAX needs cfloat, which I still have to check is included here. The editable text drives all this, with its prefix step and long-text threshold, so its callers should be looked over too.

Tests should compare each new answer with RequiredSpace on the matching substring, in a kerned font and with spacing set. That covers resuming mid-string, FittingPrefix against the base default including the exact boundary, a pfWidths capacity shorter than the range, pairs at the string start, a missing glyph in the middle, and an unloaded font. They should also check that drawing in parts produces the same pixels as one draw.